Searches over a word bucket read rows they do not need to read. When a pattern has several known letters, forEachMatch, collectCandidates and matches walk a whole chain before they learn that no stored word holds those letters together. lettersAt goes on walking until it has seen every letter in the crossing mask, even when far fewer letters can stand at that square. Crossing checks run constantly during play, so this wasted work is costly. Impossible patterns should be rejected at once, and walks should stop as soon as no further letter can turn up.

Today each search builds a Plan, walks the chain of the anchor letter, and tests every row against the check position and the other known letters. Nothing records which letters occur together in stored words. So a pattern whose known letters never share a word still costs a full chain walk. In lettersAt the walk ends only when `found` equals `present`, the allowed crossing letters. When the words only allow a smaller set, that condition is never met, and the walk runs to the end of the chain.

The bucket is gaining pair masks. For each position, letter and other position, a mask holds the letters that stand there in the same word. It is exact until a removal, and a superset after that. pairsAllow checks the known letters against the anchor's masks. pairBound intersects the masks of all known letters at one square. I use pairsAllow to leave forEachMatch early, and matches as well. In collectCandidates I also return when any open square (0x20) has no letter that is both allowed by its mask and inside the bound. In lettersAt I narrow `present` to `bound` and use that both as the early-out and as the stopping condition for the walk.

With one known letter the mask is the exact answer, provided m_pairsExact is set. In that case I take it directly and read no rows. I must not do this after a removal, because the mask may then still list letters whose words are gone. The walk still has to confirm letters, since the bound is only a superset; stopping at `bound` never loses a letter. The test should compare candidate collection against brute force across random patterns and masks. The invariant check should require that the masks cover the stored pairs, and equal them exactly when the bucket reports them exact.